Stored quantities, sales totals and payment fees are kept with a decimal point, and some lists and receipts show them that way whatever the user's locale. A German user who sells 1,125 Hammers should see "1,125" in the main list's Sales column, the sale history, the printed receipt and the reprint, and payment fees should show as "2,5%". Today a German reader may see "1.125" and read it as eleven hundred and twenty-five. Numbers should appear with the locale's decimal sign, with the same digits as recorded, and any text that is not a plain number should stay as stored.

Numbers are stored as plain text with a point, such as "4.125", "1.0" or a fee of "1.125". There is already EditableNumber, which shows a stored value for typing over in an edit field. The list cells and receipt lines probably put the stored text in as it is, so a German user sees the point and reads a thousands separator. The payment window's fee column shows "2.5%" even in German, and the history and reprint write "1.125 Hammer".

I want a small helper, platform::ShownNumber(plain, locale), that changes only the decimal point to the locale's decimal sign and keeps every other character. I could parse the value to a double and then write it with QLocale::toString, but that changes what the user recorded. "1.50" would become "1,5", "1.0" would lose the ",0" that the history must show, "12345.5" would gain a group separator, and a round trip through a double can change the digits. A plain text swap keeps the record exact. The digits also stay Latin: for ar_EG, "1.5" becomes "1" followed by U+066B and "5", so only the decimal sign follows the locale. Where the locale already uses a point, as en_US and de_CH do, the text does not change.

The edge cases need care. The swap should happen only when the text is a plain number: an optional minus, digits (which may be missing before a point), and at most one point with digits after it. ".5" becomes ",5" and "3" stays "3". Texts such as "3x", "1e3", "5.", "1.2.3", "-" and the empty string are returned as they are, because changing a point inside them would only make them harder to read. The callers must change too: the main list's Sales column, the history's quantity column and reprint text, the receipt printed at check-out, and the payment window's fee list. The payment window needs extra care, because OK must keep the stored fees as they were. It must not read "1,125%" back from the list as 1125, and it must not turn an old stored "1,5" into 1.5. It should carry the stored strings through and not parse what the list shows.

The data-driven test should cover each of these rows: de_DE with its many forms, en_US and de_CH where nothing changes, ar_EG with its own decimal sign, and the texts that are not plain numbers and stay unchanged. I will also add the new form to the existing test that checks every locale, so that whatever ShownNumber produces is read back as the same number by the locale's reader. The comment above that test should now say the number is shown "for typing over or in a list". Tests in the other windows will check the German sale from end to end and the payment fees.